After a report has gone out to the screen, a printer or a file, the report builder gives no way to add the request to a queue. Once an output succeeds, an "add to queue" choice should appear. It should go away again when the sort fields are cleared or the report restarts.

Today ReportChoicesState only tracks whether the "Output to..." choices are shown, via m_output. Nothing records that an output actually finished. The window's outputReport takes a void callback, so a screen output that yields no views and a successful file or printer output look the same to the controller. I want a separate flag, set only by a success signal from the window. I don't want to reuse m_output, because "Output to..." is offered before anything is produced. The flag should only take effect while the stage is SortFields and an output choice is open, so a stray call after reSelect does nothing. start and clearSortFields reset it.

The output callbacks then return bool. For the screen path, zero views means false. outputReport calls outputDone only when the callback returns true, and it redraws in every case after a successful document build. The view needs a hidden queue-name box whose visibility follows the new state field. One test should cover three things: outputDone after reSelect leaves the option hidden, processRequest followed by outputDone shows it, and clearSortFields hides it again.